After a shop opens, the first statistics click is slow. The job opens a cold connection of its own, or it waits behind one that is still being prepared. The statistics' kept connection should be warmed in the background ahead of time. A job that arrives while that warming runs should get the warmed connection once warming finishes, not open a second, cold one.

At present KeptConnection::take() hands out the idle kept connection, or it opens a new one when that one is lent out. So if I warm the connection in the background and a statistics job arrives meanwhile, the job opens a fresh connection that has no key derived and no pages read. The warming is then wasted, and the job also ends up with a connection that is not the kept one. I want a distinct way to take the connection for warming. While that lease is out, take() waits on a condition variable in the shared state until the warming lease comes back. A plain "open your own" fallback defeats the purpose. I bound the wait with a limit so that a stuck warmer cannot hang a job forever. close() and cancellation from the data manager must still let the wait end cleanly, and that needs checking.

The test in this file should pin down three things. While a warming lease is held, a job's take() does not return; I check this after a short sleep. Once the lease is released, the job gets exactly the warmed Connection pointer. And only one connection was ever opened.